The check that decides whether a poll's bytes hold enough information replies to confirm the radio's form is stricter than the codec now is. The codec confirms a kind of reply once, from its first, it numbers at least twice the other readable replies of its length plus a dozen, or once two dozen of it arrive in a row with no other information reply among them. The check still asks for three times the others. It can therefore say "not confirmed" where the codec confirms, so tests built on it misjudge real polls. It should never be stricter than the codec.

Today `holdsWholeInformationReply` gathers every information reply in the text with its kind, and whether it is "sure": right after a ";" in the same piece and ending within it. Then, taking each reply as a possible first, it counts later replies of that kind as `alike` and sure replies of other kinds but the same length as `others`. It returns true once `alike >= 3 * others + 12`. The codec's rule now has two branches: outnumbering by twice plus a dozen, and two dozen in a row. The factor of three makes this check demand more than the codec, and the check is meant to be the looser of the two.

I'll name the numbers as `Dozen`, `Outnumbering` and `InARow` (two dozen) and rewrite the condition as the rule's two branches. The run counter resets on any reply of another kind, sure or not and of any length, because the run means no other information reply at all. I won't copy the codec's extra demand for a dozen of the last sixteen, since leaving it out keeps the check looser. Counted from the first reply of a run, the first branch is already met at the twelfth, so the run branch can never decide alone here. I keep it anyway so the code reads as the codec's rule. The short-circuit only skips incrementing `inARow` when the first branch has already returned, so it does no harm. The comment above the function needs rewriting to state both branches and why the check stays looser.

Tests that rely on a kind never being confirmed have to make sure no other kind runs two dozen times in a row. The third-of-its-length case probably needs its other replies to alternate between two damaged kinds. A test should show that two dozen in a row confirm after any amount of earlier damage, and that the twice-plus-a-dozen threshold holds at exactly its boundary.